The header declaring the shift cash-out operations has formatting that drifts from the rest of the project. Its trailing comments sit after varying runs of spaces, and the `figurasEntregador` declaration wraps at a narrower width than the code around it. The matching source file and the query utility files show the same drift. The goal is one consistent layout across these files, produced by the project's formatter, so that later functional changes come with small, readable diffs. Behaviour must not change.

This header declares the result type `Resultado`, the input structs for withdrawals, vouchers and rider payments, and `figurasEntregador`. Trailing comments such as the one on `mensagem` ("empty with Gravado") and on `idCaixa` ("who hands it out") are padded with three spaces. Neighbouring members are aligned by hand, so any later edit to one field forces a realignment. The `figurasEntregador` declaration breaks before `qint64 inicio`, while the wider limit used elsewhere in the project fits it after that parameter.

This is formatting only, so I run the formatter rather than adjusting lines by hand. That means one space before a trailing comment, with the remaining spaces added only to line up consecutive commented members, and wrapping at the wider column. The source file defining `figurasEntregador` must be reformatted in the same pass so the definition and the declaration break their parameter list at the same point. `lerEntregadores`, the `InserirPagtoEntregador` call and `avisoTaxasEmAberto` in that file, and the long prepared SQL strings in the query utility, get the same treatment. A stray blank line after the includes goes too. I leave comment wording, the SQL text and default arguments exactly as they are.

Nothing here can alter behaviour: member order, default initialisers such as `repasse = 100`, enum values and signatures stay the same. The existing tests should pass unchanged, and no new test is meant to pin anything down. What needs checking is that the build stays clean and that a second run of the formatter over these files produces no further changes.